The settings report for the CK model comes out empty. The base instrument configuration writes nothing, and this model doesn't provide a report of its own. Asking for a CK report, whether to a stream or to a file, should produce that model's full settings text so users can see or keep what is configured.

Right now hvx_cfg_ck inherits write_report from instrument_config, whose output-stream form is empty. The base is being reworked so the iostream-pointer and FILE* forms both route through the const output-stream form, with the FILE* path going through fwrite rather than a format string. That makes the ostream overload the one place a model has to fill in. The cause is simply that no CK override exists. I'll override write_report(std::ostream&) const and build the text with the shared settings_report_text helper, passing the model and hvx_cfg_ck_report_layout(). I won't hand-format each parameter here. The layout probably sits next to the translation tables, which still needs a look.

I write the text in one piece with out.write rather than operator<<. That way the data is written byte for byte, and a "%" in any value is never interpreted. The override must be const to match the new base signature, or it won't override at all. A test should check three things for a configured CK model. First, the ostream output equals settings_report_text for that layout. Second, the FILE* form produces identical bytes. Third, a null iostream pointer writes nothing.